The WebHook receiver and the hosts that run the bots are tied together today. Several hosts cannot share the flow of WebHook events coming from one receiver. I want a receiver that can hand callbacks off to Redis streams, and headless hosts that can each consume those events as one member of a group. Both need to be chosen from the command line as well as from settings, with a redis://HOST:PORT[/PREFIX] address. The usage text must describe the option so operators can find it. That way one receiver can feed a pool of hosts.

The main entry point parses the program's flags in a loop. While no subcommand word has been collected yet, --headless options such as --debug, --log-file and --quiet set fields on headless_options. Every other word becomes part of `words` for the subcommands. Nothing there names a bus. Over in the webhook command, `ruda webhook serve` rejects any argument after "serve". So neither side can be pointed at Redis from the command line.

For the headless host, I add a `--bus` branch next to `--quiet`, guarded by the same `words.empty()` condition. That way a `--bus` appearing after a subcommand word is left for the subcommand to read. The branch takes the next argv entry as the address and stores it in the new `HeadlessOptions::bus` string. The header comment says this string overrides the `[bus] address` setting. The edge case is a trailing `--bus` with nothing after it. That prints "ruda: missing address after '--bus'" and then goes through UsageError, the same as other malformed input. I leave validating the address itself to the later stage that builds the bus options. The headless runner probably passes the string to `Host::set_bus_address` before Start, and that still needs checking. In the webhook command, serve loops over its remaining args and accepts `--bus ADDR`. It turns that into options through `BusOptionsFromSettings`. It also adds the bus address to the "listening on" line.

The usage strings in this file change in three places: the header comment, the headless line with a short explanation, and the webhook serve line. Tests should pin down a few things. `--bus` with no value returns a usage error and prints that message. `--bus ADDR` before any subcommand sets the option. `--quiet` and the other flags still behave as before.